The EglSurface source doesn't follow the project's formatting style: its one-line accessor bodies for width, height, ReadPixels and Error don't match the brace placement used elsewhere. Bring the file into line with the project's formatter so that formatting checks pass and reviews aren't cluttered by style noise.

In EglSurface, width(), height(), ReadPixels() and Error() are each written on one line with the body in braces right after the signature. The formatter the project runs wants out-of-class function definitions to have the opening brace on its own line. So every such accessor counts as a violation. The accessors in HeadlessGLContext have the same problem, and so do helpers such as PutU8. Those files also have some mis-aligned trailing comments, long wrapped expressions and an unsorted X11 include. All of them need the same cleanup, probably in one formatting pass.

I only reformat and leave the behavior alone. Each accessor still forwards to context_ exactly as before. Hand-editing just these four functions would work. Running the formatter over the whole tree is better, because it keeps every file consistent with one configuration. There is no logic to test. The guard is a build that compiles unchanged, plus a formatter check in CI that reports no differences.